After a pause in typing, the editor saves the note on the window's thread. It re-derives the title, word count and tags, then writes to the store, and the window waits until all of that is done. On long notes or a slow store, this shows up as hitches while typing. The save after the pause should happen without holding up the window, and the window should keep running its events meanwhile. No typing may be lost: opening another note, clearing the editor and quitting must still leave every edit stored. A save failure must still show its notice.

Right now the debounce timeout calls saveNow. saveNow calls save, and save does everything in line. NoteSaver::prepare computes the title, word count and tags from the text. setNote then takes the prepared note, and NoteSaver::store calls the repository's update synchronously inside a try block. It emits noteDidUpdate at the end and sets or clears the saveFailed notice. The window's thread pays for the text derivation and the database write on every pause.

My plan is to split the work. prepare keeps only what must happen on this thread: the modification time, and the tracked-file decision about whether the content is stored empty with recordSync. It carries the text and source forward. The derivation moves into a derive step that runs on the store's writer thread together with the repository update. The result comes back as an outcome holding the stored note and, if something went wrong, an error string. The model's onSaved handles it. It sets the notice, clears a stale saveFailed notice, and emits noteDidUpdate with the stored note.

Ordering is the subtle part. The store applies writes in order, but a stale completion must not overwrite newer state. So each save gets a number in m_lastWrite, and onSaved takes the note only if the number is the newest and the note's id still matches the loaded note. storeQuietly also bumps the counter, so an older pending save cannot undo it. The timer path only enqueues. flushPendingEdit and saveNow then wait on m_saver.finish(), which is what keeps switching, clearing and quitting from losing text. For tests, I'm exposing isStoring() and the write queue. A hook holds the writer so a test can check four things: events still turn, the writer runs on another thread, the database and the note are unchanged while it is held, and noteDidUpdate fires only after release. Each closing path should also be tested to confirm it waits.